The copy benchmark for TFxFileManager produces numbers that cannot be trusted. Each copy overwrites a file that may still have unwritten data from an earlier copy, so one copy pays for another's writeback. The flushed engine is only compared with plain `cp` and the unsynced read/write loop, which is not a fair comparison. Repeated runs are not combined in any robust way. I want each copy to start from a clean state, and the flushed engine measured against references that also reach the disk. Report medians across repetitions, and print the two ratios the engine is held to, each with its goal.

Right now the benchmark registers `cp`, the 8 KiB read/write loop with and without fsync, and the file manager with and without flush-before-replace, each with `Iterations(3)`. Every run writes to a path from `Target(name)`, which only joins the folder and the name. The file is not removed between copies, and nothing forces earlier writes out first. The reporter stores one number per `benchmark_name()`: the accumulated real time divided by the iteration count. It then prints throughput and ratios against `cp` and the unsynced loop, looking them up by full names such as "BM_Cp/iterations:3/real_time".

That setup has several problems. Three back-to-back iterations into the same existing file mean the second and third copies overwrite a file whose pages may still be dirty. The background writeback from an earlier copy, or from a different benchmark, then lands inside a later measurement. The flushed engine is compared with a `cp` that never syncs, so its ratio mostly reflects the cost of reaching the disk rather than the engine itself. The map also holds one double per name, so if the run uses repetitions, each repetition overwrites the last. And the lookup keys embed "iterations:3", so they break as soon as the registration changes.

My fix is a `FreshTarget(name)` helper that unlinks the target and calls `::sync()` before returning the path. Each benchmark calls it once, before its timed loop. I'm dropping the registrations to `Iterations(1)` so the one timed copy always starts from a missing target and a quiet disk. Variance then comes from repetitions rather than iterations. Those repetitions are probably set on the command line or in `main`, which still needs a look to make sure several are requested. Otherwise each median comes from a single sample.

For a fair disk-bound reference, `BM_Cp` gets an argument "sync". When it is non-zero, the command becomes `cp ... && sync 'target'`, so the flushed engine can be judged against `cp` plus syncing that one file. I considered using a global `sync` after `cp` instead. I rejected it because that would also flush unrelated dirty data and inflate the reference. The loop already has its fsync variant.

The reporter will key on `run_name.function_name + "/" + run_name.args`, for example "BM_FileManager/flush:1". That key is stable whatever the iteration count or time-type suffix. It stores a vector of seconds per key, still skipping errored runs and anything that is not an iteration run. It then takes medians. A median resists a single slow repetition better than a mean. With an even count it averages the two middle values, and a missing or empty entry yields 0. `Ratio` returns 0 when either side is 0, so a failed or filtered-out benchmark prints 0 rather than a division by zero or a misleading figure. The output lists each benchmark's median MiB/s and run count. It then states the two goals: flushed engine time over the fsync loop at or below 1.05, and `cp` plus sync over flushed engine time at or above 0.90. The unflushed ratios are printed for context.

A test worth having checks `Median` on odd, even and empty inputs, and confirms that the keys the reporter builds match the names `PrintRatios` looks up, including the "sync:", "fsync:" and "flush:" argument names. A run with a benchmark filtered out should print 0 ratios, not crash. I should also confirm that the header comment still describes the references accurately.